Restore's putBack and the move step's moveEntry each do the same thing inline: rename without replacing, and on failure look at the file and the target to tell a missing file from an occupied place. Both should share one routine, so that the two cannot drift apart in how a refusal is classified.

Today putBack wraps m_fileManager.moveWithoutReplacing in a try. On OperationError it checks kindOf on the source: if nothing is there, it reports notInSession. Otherwise it checks kindOf on the target: if something is there, it reports conflict. If neither holds, it rethrows. moveEntry in the other file has the same try/catch, differing only in the messages. Both carry a comment explaining why the file and its place are only looked at after the rename fails. I move that sequence into SessionFolder, next to createFoldersWithin and obstacle, as a function that returns an optional reason: fileMissing or targetTaken. Both callers then map that reason to their own outcome.

The order of the checks has to stay the same, with the missing file tested first. Any other OperationError still has to be rethrown, so the callers' outer handling is unchanged. The explanatory comment moves to the declaration, and the duplicated notes get trimmed. A test should pin down that restoring onto an occupied place reports a conflict. A restore whose session file is gone should report that it is not in the session. Other failures should still propagate.